Calling the deprecated `simplify()` method on a validator emits its DeprecationWarning and then always raises NotImplementedError. Users who still call it get no result. It should instead return a new validator whose schema is rewritten into negation normal form, keeping the same constants and definitions, so that existing callers keep working until the method is removed.

Today `simplify` ignores its `self` argument. It issues the DeprecationWarning, throwing `ErrorAlreadySet` if warnings are turned into errors, and then unconditionally sets NotImplementedError with the message "simplify's rewrite is not built yet". The rewrite itself now exists in the relations code as `relate::simplify_node`, which probably lives in `core/relate/simplify.h`. That means the method can be wired up. I keep the warning first, so callers are still told the method is going away.

The new validator is built the same way `open` and `close` are finished. I take the payload and simplify the root. I then simplify each entry of `definitions` in order into a fresh `ir::Definitions`, reserving its size up front. Keeping the order matters, because definition references are probably by index. I copy the `ConstantPool` rather than move it: each pooled object gains a new reference in the same order, so constant indices in the rewritten nodes stay valid and the original validator is left intact. Then `finish_and_wrap` builds the result. Tests should check that the warning still fires and is raised when warnings become errors, that the result validates the same values as the original, and that recursive definitions survive the rewrite.